Exporting a large mrv search result is slower than it needs to be. For every row, the line writers build a separate text for the file size, and the UTF-8 writer does the same for the row number, then copy it into the line. Per-row writing should get cheaper. Every exported line must stay byte-for-byte identical to what exportLine produces, including sizes at and beyond the point where exportSizeText stops writing plain digits.

Right now appendExportLineUtf8 writes the position with std::to_string and the size by converting the Text returned by exportSizeText to UTF-8. appendExportLine formats the position with snprintf and appends the size with exportSizeText. Across a million rows those temporaries add up. My plan is to format digits with std::to_chars into a small stack buffer and append them directly, from one template that serves both the Text and the std::string output. The size is the tricky field, because exportSizeText may not print plain digits for very large magnitudes. I can't change that format. So the fast path only takes values strictly between -1000000000000000 and 1000000000000000, and anything else still goes through exportSizeText. That keeps a single definition of the wide format instead of copying its rules.

The test has to pin down exact equality between both append writers and exportLine. It should check 0 and a negative size, then 999999999999999 and ±1000000000000000 on either side of the cutoff, and INT64_MAX and INT64_MIN, where negation or buffer size could go wrong. Each should run with a small and a thirteen-digit position, so a mismatch at the boundary fails loudly.